The connection cannot send entity command requests, and it has no handling for command responses arriving from the runtime: the pipeline ignores end_command messages. Workers need to issue commands and get their responses, including short-circuited requests to components they are authoritative over.

Right now Worker_Connection builds network_, shared_ and then pipeline_, and pipeline_ gets log queue, logger, network, metrics, shared state and parameters. DispatchToWorker has no branch for end_command and leaves it in the "not produced yet" group. There is nowhere to register outgoing requests or to turn an incoming response into an op. I am putting command logic in its own CommandHandler that owns request sending, short-circuit delivery and response handling. I am not growing MessagePipeline for this, because the send path is driven from the API side, not from dispatch. The pipeline keeps a reference and forwards end_command to HandleEndCommand. So the handler is constructed in the initializer list before pipeline_, from the log queue, logger, metrics, network and shared state. The header declares command_handler_ between shared_ and pipeline_, so the construction order is correct.

Worker_Connection needs a command_handler() accessor so API entry points can reach the handler. DispatchContext also moves to its own header so the handler can take it.

A request must be registered in outgoing_requests before it is sent or delivered locally, so a fast answer always finds its entry. Tests should pin down three things: short-circuiting only happens when authority is kAuthoritative, runtime status codes map through MapRuntimeStatus, and an end_command produces the response op.